The message and input boxes that follow a completed game are still process-wide, and tests can only reroute them through one global pair of handlers. Each window should own its own dialogs, so that the high-score prompt and the congratulation appear in that window's dialogs. Tests should then answer one window's dialogs without touching the others.

Today scores::EnterHighScore asks for the player's name through platform::InputBox and reports a record that no folder takes through platform::MsgBox. Congratulate does the same with platform::MsgBox. Both are free functions, and in tests they are redirected by RouteDialogs with a pair of std::function handlers. That makes dialog routing one global setting rather than something that belongs to the window. I want EnterHighScore and Congratulate to take a platform::Dialogs& and call its InputBox and MsgBox. I am choosing an explicit parameter over looking the dialogs up from the chart, because the scores module only forward-declares Dialogs and this keeps it free of any window dependency. On the test side, the handler pair gives way to a DialogAnswers interface that is attached to one window's dialogs with AnswerDialogs. Passing null brings the real dialogs back.

Every caller needs updating. The form passes its own Dialogs member. In the language test, both EnterHighScore calls pass form->Dialogs, and the helper in testsupport::Dialogs() probably has to move onto the new answer object. The tests should still pin down the behaviour that follows from the name answer. In this test, "Ann" at 01:05 is saved to the file ahead of "Nom" at 02:00, and name label (2, 1) reads "Nom". The test also still checks that a dialog title was recorded.